Loading the rest of a large list in the background is slower than it should be: it moves in small steps and copies every field of every walked row, even when the list reads only what it shows. The rest should load faster and in bigger steps, while still showing the first page first, loading each row once and in order, and starting over on a reload.

Today `WorkList::loadTheRestLater` asks for `lastLine_ + kStretch` on each event-loop turn, which is probably the same stretch used for the first page. So a large list needs many turns. For every row a walk stands on, `Cursor::standOnRowOf` also builds a `QVariant` for each column. I plan to give the later loads their own stretch, `kLaterStretch`, and to make the walk copy only the key fields at once. The cursor then remembers the statement in `deferred_`, and a list reads the other fields straight from it. Anything else, and anything that resets that statement (`statement()`, `fetch`, `readInsertedRow`), first reads the whole row through `readDeferredRow`. One edge case: if the connection closed and the statement was let go, the fields read empty and the key fields are put back from `placeKey_`.

The cursor needs its own test. It should read each walked row field by field, call `releaseRead`, and check that the whole row reads the same, then edit a row after the walk. In this list test the 9000 rows would probably now fit into very few later stretches. I raise them to 25000 so the rest still comes over several turns, and the reload in the middle still meets a stretch that was asked for before it.